When a Cast peer sends a reply that is not a JSON object, such as bad JSON, an array or a bare number, the media control channel ignores it and leaves no trace. Such replies should still change nothing, but each one should be logged with its namespace and size, so that misbehaving receivers can be diagnosed.

At present `OCMediaControlChannel::didReceiveTextMessage` passes the text to `ocjson::parseObject`. That function returns an empty object both for input it cannot use and for a real "{}". So the caller has no way to tell a broken reply from an empty one. Checking whether the result is empty would wrongly flag "{}". I will give `parseObject` an optional out-flag that defaults to null, so its other callers still compile unchanged. The channel then logs through `OVLLogMessage` a message naming `protocolNamespace()` and the text's byte count. I log the size and not the payload itself. The default media receiver controller should get the same treatment, and the device manager should report frames that do not parse into a complete message.

The test for text that is not a JSON object should capture the log with `fakes::LogCapture`. It feeds in "", "not json", "[1,2]", "42" and "{}". It should expect exactly four "Cast urn:x-cast:com.google.cast.media message of" lines, because "{}" is a valid object and must not be logged. It should also confirm that no media status and no delegate events appear. While I am in the file I will also sort the includes and using-declarations.